When the command-line tool publishes a site, the web folder may lack the shipped pictures such as icons and backgrounds, so pages come out without them. The desktop program puts these pictures in place when it starts. The command line should do the same, without overwriting pictures the user supplied.

Today SiteSettings works out the working directory from the options and points settings.iconsFolder at WebIconsFolder(working). It takes for granted that the shipped web graphics are already in that folder. On a fresh folder, or one only ever touched by the CLI, nothing puts them there, so published pages reference pictures that do not exist. The desktop program installs them when it starts. I'll call InstallWebGraphics(working) right after computing the working directory. That places the pictures that are missing and leaves the user's own alone. It has to run before the icons folder is set and before any --background lookup by name.

A failure must not stop publishing, because the site is still usable without pictures. So if InstallWebGraphics returns a non-empty problem string, I write it to err with the "quillary-cli: Web Graphics:" prefix and carry on.

A test should check three things. Missing graphics appear after a run. A user-modified file survives unchanged. An install failure, such as a read-only folder, still produces the site and prints the warning.